Composing dirty rectangles of the dial still costs more than it needs to on every tick. The scratch pixel buffer should be set up once for the window and then reused as is, so that repainting stays cheap at high tick rates and the pixels drawn stay exactly the same.

Today `compose` reserves capacity for the whole window in `m_scratch` once, then resizes it to `r.width() * r.height()` on each call. The reserve does avoid reallocation. But `resize` on a `std::vector<quint32>` value-initialises every element it adds. So whenever a rectangle is larger than the one before, the new tail is zero-filled, only to be overwritten straight away. Rectangles change size from tick to tick, so this clearing keeps coming back. I want to size the vector to `width() * height()` once and grow it only if the window grows. After that, a tick neither allocates nor clears. Since `r` has to lie within `rect()`, its area never exceeds `whole`, so `data()` always has enough room.

One thing to check is that no code later relies on `m_scratch.size()` being equal to the rectangle's area. Anything that does should use `r`'s dimensions instead, which is probably already the case. The header comment should stop tying the buffer to the dial's size, because it now spans the window. A test should compose rectangles of several sizes, including after a window resize, and confirm the output pixels match what was produced before.